The game pane loader reads its numbers with the C library's atoi, atof and sscanf. Junk, partial numbers and out-of-range values are quietly turned into 0, truncated, or left to undefined behaviour. A bad pane descriptor can therefore give a pane a nonsense slide time, distance or cell size, and nothing in the log points to the bad data. Pane descriptors should be read by the same checked number parsing that other game data uses now, such as ini values, tool rectangles and pane pictures.

GamePane_t::Load splits the pane descriptor and the places string. It reads the cell width and height with sscanf "%d,%d" on q[0]. It reads the slide time and the optional distance with atof. The grid flag and the starts-closed flag come from atoi on q[1] and q[2]. atoi and atof cannot report overflow and give 0 for text that is not a number. sscanf %d on an overflowing value is undefined. Other loaders are moving to the shared helpers in the XML docs header: ini GetInt and GetFloat already call DataInt and DataFloat, and the tool placeRect uses ScanInts. The pane loader should match them, so that bad numbers are clamped and reported the same way everywhere.

I add the xmldocs.h include. I swap sscanf for ScanInts(q[0].c_str(), {&cw, &ch}) and keep the existing "!= 2" check, so a short or malformed places string still logs "invalid pane" and returns false. atof becomes DataFloat and atoi becomes DataInt, and the static_cast<float> wrappers stay. I leave out the optional key and file arguments that the ini and tool call sites pass. The pane and places strings are not named fields the way those are, and the defaults should be enough. I still need to check what those defaults log. I could write a local strtol wrapper instead, but that would repeat the shared code and drift from it.

Edge cases: grid_ is still true only when the value equals exactly 1, and the pane still starts closed when the value is greater than 0. If p[3] is missing, the distance still falls back to the width of the open rectangle. Tests should cover these cases:
- a well-formed descriptor parses to the same values as before;
- "12" alone in places is still rejected;
- an overflowing cell size or slide time comes out clamped rather than wrapped;
- a non-numeric grid flag comes out false, as it did with atoi.